When a fleet backup walks the bus, every new data set starts a fresh progress line, and each line's percentage resets to zero for just that data set. The result is a long scroll of bars that never shows how far the whole run has got. The wanted behaviour is one bar that redraws in place and shows the share of the entire multi-unit backup that is done.

Today setCaption calls finish() whenever the caption changes after a bar has been drawn. That ends the line, so each data set of each unit gets its own line. draw() fills the bar from percent_, which is the percentage of the data set under way, so the bar climbs to 100 and then drops back. I want an opt-in one-line mode: setCaption skips finish() when oneLine is set, and draw() passes percent_ through an optional overall mapping, clamped to 0–100, so the caller can weight it by unit and phase. The backup command knows the unit index and upload phase, so the mapping belongs there rather than in the bar.

Redrawing with \r leaves stale characters behind when the new line is shorter, for example when the byte detail shrinks or a unit name is shorter. In one-line mode I append "\033[K" to clear to the end of the line. The header needs the two new members. The backup caller sets them and resets overall afterwards. A test should check that a caption change with oneLine set does not end the line, that the overall result is clamped, and that the clear sequence appears only in one-line mode.